Block-write encoding is only tested with the payload in a separate buffer, but a transfer reads data straight into its place in the frame. The tests should confirm that encoding a payload that already sits in place gives the same frame as encoding from a separate buffer.

The BlockFrame helper in the request encoding tests builds a frame by handing EncodeBlockWrite a payload that lives in its own Bytes buffer. A real transfer more likely reads the block directly into the frame at the data offset, so the payload span and the destination frame overlap. If EncodeBlockWrite writes header bytes before it copies the data, or copies in a way that breaks when source and destination coincide, that path would go wrong without any test noticing.

I'll extend the helper rather than add separate tests, so every block case already exercising it also covers the overlapping path. It will place the bytes in a second frame at BlockDataOffset(handle.has_value()), encode from that span, and expect both the returned length and the whole frame to match the separately encoded one. Both the with-handle and without-handle offsets are covered through the existing callers. Empty data gives an empty span, which should still work. BlockDataOffset probably needs exposing from the encoder if it isn't already.